When the configuration file cannot be fully written, for example because the disk fills up, the error message should name the file the user chose, not a temporary file, and give the system's reason. Today users cannot tell which file failed or why.

SchreibeKonfiguration writes the new configuration next to the target. When the write fails it throws std::runtime_error and leaves the old file untouched. The existing test checks only that the exception is thrown, that the old content is still there, and that no stray voll.zyv* files remain. It never looks at what the message says. If the text is built from the temporary path, the user sees a name they never picked and learns nothing about the cause. So the message should read "Could not write "<path>": <strerror>", matching the English wNichtGeschrieben text that the language tests expect. It needs the chosen path and the errno-based reason, which in this test is EFBIG from the file-size limit.

In the test I catch the exception inside the TDateigrenzeFuerTest scope and keep e.what(). Then I compare it exactly with the path plus std::strerror(EFBIG). For that I need the cerrno and cstring includes. Exact comparison also checks the quoting. The existing checks on the old content and the leftover files still have to pass. The writer side probably has to record errno when the write fails and build the message through the translated text.